The engine treats its three BACnet data links (MS/TP, BACnet/IP and BACnet Ethernet) as separate special cases. Each has its own opener call, its own flags in the receive poll and its own MS/TP state helpers. This makes the send and receive paths hard to follow, and adding or reordering a link means editing several places. The links should share one uniform interface: open, receive and report state the same way, in a fixed order. Behaviour must not change.

Today OnSelectNetworkDevice calls OpenMSTP, OpenBACnetEthernet and OpenBACnetIP one after another. ReceivePackets works out bMSTP from IsMSTPConnected and bEnabledBACnetMSTP, and bIP and bEthernet from the capture handle and their option flags. It then drains the MS/TP queue and calls ReadCapture if either capture link is wanted. IsMSTPConnected and QueueMSTP are thin wrappers around g_MSTPStack. The structure is repeated per link rather than expressed once. I'll give each link its own object (CMSTPLink, CBACnetIPLink, CBACnetEthernetLink) deriving from CDataLink. Each is built with a reference to the engine and made a friend so it can reach the private send, drain and capture members. The engine keeps them in m_DataLinks in MS/TP, IP, Ethernet order, and a Link(NetworkType) accessor maps a type to its link, falling back to IP. I'm choosing objects over more per-link branches because the receive poll and the opener loop then just iterate.

Edge cases follow. The receive loop checks m_bClosing before each link, because a Receive may trigger closing. Opening keeps the old order: MS/TP, then Ethernet, then IP. KeepReceivePollForOpenLinks should use m_MSTPLink.IsOpen() instead of the removed helper. One thing needs a look: the IP and Ethernet links each calling Receive could read the capture twice where ReadCapture used to be called once with both flags. Their Receives and Receive have to keep the old combined behaviour. Tests should pin the open order, that disabled links are skipped, and that packet counts match the old ReceivePackets.